A long prompt list fills its view in a fixed first batch of rows before the editor appears, with the rest following a batch per turn of the event loop. That fixed count has nothing to do with the space to fill. On a tall screen with short rows, the first frame can leave blank space under the built rows. On a small screen, the first batch builds more rows than anyone can see and delays the window. Before its first frame, the editor should build just enough rows to fill a view as tall as its screen, and leave the rest for later batches.

Today `refreshList` builds rows at once when the shortfall is within `rowBatch` or when no rows exist yet. Otherwise it starts `m_moreRows`. `buildMoreRows` takes `rowBatch` (40) rows per turn while hidden and `laterRowBatch` while visible. The 40 is a guess at "a screenful" that ignores both row height and screen size, so the first frame can come up short or do extra work. I want the hidden-case batch to come from the screen instead. I'll measure the rows that are already built, take the lowest `sizeHint` height plus one for the divider, and divide the screen's `availableGeometry` height by it. The lowest row gives an upper bound on how many rows could be visible. Taking one extra covers the partial row at the bottom.

I can't measure anything with no rows, so `buildMoreRows` first builds a single row whenever `m_rows` is empty and `m_visible` isn't. The new helper returns 1 for an empty list, which keeps the "nothing built yet, build now" path in `refreshList`. That condition becomes: build now if the shortfall is within `laterRowBatch` or fewer rows exist than fill the screen. The hidden batch can go negative once enough rows exist, so it is clamped at zero. If `screen()` is null I fall back to 1080, and a row height of -1 is guarded by the max with 1. The visible case keeps `laterRowBatch`, so scrolling behaviour stays as it was.

`rowBatch` goes away, and its header comment needs rewording. Two tests use it. The test that checks rows built before show should assert that the built rows, each plus one for the divider, sum to at least the screen height, while staying well under the full 500. The sheet test should size its line count from the screen so some rows still arrive after opening. The benchmark label that assumed 460 leftover rows also needs new wording.